Reading a very long note page, or importing a long RTF file, does not fully honour the progress window. Its stop only works while the text is being read. Once the text is in, laying it out runs with nothing to show for it and cannot be stopped. A page of many megabytes that has relatively few paragraphs is parsed for a long time with no window and no wait cursor, and a stop asked for then is not heard.

The wanted outcome is that a stop works in every phase of the read. A stopped page read must show the page empty and read-only and never store it back. A stopped import must leave the page exactly as it was, with its unsaved edit and its caret. Keys typed while the window is up must not reach the page.

At present, StreamInApart parses the whole content first: RtfRead for RTF, or ProgramText for plain text. Only then does it count paragraphs and build a ReadPacer over twice that count. The paragraphs are inserted into a separate document under the pacer, and on success that document is handed to the edit with setDocument while the replaced one is deleted later. The second half of the count, the layout, is not done under the pacer. The old comment says the old document "shows meanwhile", and as I understand it the layout then happens afterwards, outside the read. On the progress side, CTaskProgress::Step creates its window only once nTotal reaches m_nShowFrom.

That leaves two holes. The first is parsing. A page of many megabytes spends most of its time in RtfRead before any paragraph exists to be counted. If its paragraph count is below the showing threshold, the window never appears at all, so there is no wait cursor and no way to stop. The second is layout. Nothing the user does during it can stop the read, even though the bar claims half the work.

For parsing, I want a way to bring the window up immediately, regardless of the count. That means factoring window creation out of Step into a Show method and adding a ShowNow that shows the window and pumps messages once. The caller, probably the editor's page reader, should call ShowNow when the data is large. After parsing, the pacer should be told 0 at once, through a new Ask that bypasses the every-2048 pacing. That way a stop asked for during the parse is heard before anything is inserted, and it is why progress.told[0] must be 0 in the rich-edit test.

For layout, laying the new document out off to the side is not an option. Taking the control's place lays a document out again anyway, so that work would be wasted. So the new document has to be laid out in the control's place, in steps the pacer hears about. The old document is kept aside meanwhile and put back on a stop. The old document must be parented to the control rather than to the Qt edit's own part, because otherwise giving up its place deletes it. A stop must also restore what the user had: the selection and caret, the scroll position, the undo history and the modify flag. Those are what the rich-edit cases now check, using content longer than the window, scrolled past its selection.

There are some edge cases to handle. The control can disappear mid-read, and Ask keeps the IsWindow check for that. A key typed into the editor while the window is up has to go nowhere, so that a stopped import still reads "abc" with the caret at 3. The override cursor must be gone after both a stopped read and a whole one.

In this test file, I add a laid-out stop to ALongReadCanBeStoppedAndNothingIsLost. The helper waits until the bar is past 50 before stopping. It records that position and can type X into the editor first. I exercise this for the page read, which should be unread, kept read-only, empty, showing the "没有读完" message and not storable, and for the import by both Escape and 取消. A new test then builds a page of over 2 MB with 20000 lines. It checks that the "读取页面" window comes up with the wait cursor before parsing, that Escape is heard, and that left alone the page reads whole with no window or cursor remaining.